A dependency graph that is acyclic can still be reported as a cycle. When a stale node's recorded reads are refreshed ahead of need, one of those refreshes can read a compute that is still running on this thread. The dependent may no longer read that dependency at all. Such loops should not count as cycles, and no error should reach a reader.

Today the dep stack frame only knows its node, its reads and whether it is tainted. When a dispatch finds a node in Computing or ComputingStale that is on this thread's stack, it calls fail_cycle. The same happens when check_or_recompute finds that the running node was read. It does not matter whether the compute in between was started only to bring a recorded dependency up to date. In that case the loop comes from a stale read list, not from the live graph. Only the dependent, once it reruns, can tell whether it still reads that dependency. So each DepFrame needs to carry whether it is speculative, and push_frame takes that as an optional flag. I set it from recompute when the dispatch is not a root read (!is_root).

I add speculative_above(node) to LocalDepStack. It finds the running node's frame and returns the 1-based depth of the first speculative frame above it, or 0 when there is none. Nonzero means the runtime can unwind quietly to that frame instead of reporting a cycle. The runtime keeps the lowest such depth while retreating, and failures unwinding through that frame and deeper ones are treated as abandoned: they neither mark the node Failed nor keep a Python error. If the node is not on the stack, the search runs off the end and returns 0. The test should use reads that loop only through a stale list. It must show that the true result comes back, that retreating() is false afterward, that the abandoned node stays Stale without a mark, and that it recomputes correctly later.